When no place on screen leaves everything clear, the tool windows (Cursor control, Statistics) are placed so that they keep every form control clear and cover the plot instead. On wide windows, such as at 1.5 of 1366 x 768, at 2 of 1920 x 1080 or at 1280 x 800, this means a big part of the plot or an open sheet gets covered just to spare a strip of the Search form. The placement should first avoid covering the plot or sheet at all. Covering a row of the form is the lesser harm.

Today CoverCost builds a six-part cost that is compared in order. First comes how much the window covers the other tool window. Second is the summed area of the controls it covers. Third is a flag for whether it touches the plot or sheet at all, and fourth is how much of them it covers. Then come the tab row and a slot for distance. Because controls sit ahead of the flag, any place that covers one pixel of a control loses to a place that covers any amount of the plot. That ordering is the cause. It was meant to keep controls reachable, but with the wider windows it pushes the tool windows onto what the user reads.

The fix is to swap the second and third slots. The "covers the plot or sheet at all" flag moves to index 1, and the controls' area moves to index 2. The read area stays at index 3, so "a little more of the plot rather than a second thing" still holds once the plot must be covered. I considered weighting areas against each other instead, but a lexicographic order keeps the rule explainable. PlaceToolWindowsTogether builds on the same ordering, so its comment has to list plot and sheet before controls.

Other pieces should follow. The header's ordering text needs updating, and the controls list should probably narrow to the form's controls and the graph tabs. The probe should stop collecting tool bar buttons. The expected corners in the tests change: the "nowhere clear" case now lands at the top over the form, the sheet case moves up onto the form, and the paired Statistics window covers a little of the form, not the plot. Tests should pin these positions down.